The recorder refusal table repeats itself. A BLANK refused as an incompatible medium is listed for several write-once media, and a SET STREAMING refusal is listed for two media, though each pair exercises the same path and expects the same status and sense. These extra rows add noise without adding coverage. I want the table trimmed so that each kind of refusal appears once. Nothing the table checks should be lost.

The table in WhatTheRecorderRefusesAndWithWhichSense pairs a medium and an action with the status and additional sense the recorder must return. BLANK on a write-once disc has rows for cd-r, dvd+r and bd-r. All three expect STARBURN_STATUS_INCOMPATIBLE_MEDIUM with no sense code. dvd-ram also stays, and it covers a rewritable medium that still refuses BLANK. SET STREAMING without a time has rows for dvd-r and bd-r. Both expect STARBURN_STATUS_COMMAND_FAILED with no sense. The medium probably does not change which branch refuses these requests, so the extra rows test the same thing again. I'm keeping the cd-r BLANK row and the dvd-r SET STREAMING row and dropping dvd+r BLANK, bd-r BLANK and bd-r SET STREAMING.

bd-r keeps its place where it adds something. Its "WRITE away from the next writable address" row stays, because there the sense asc::kAddress is checked on a BD medium next to cd-r. Before dropping the rows I still need to confirm that no medium-specific branch exists for BLANK or SET STREAMING on dvd+r or bd-r. If one does, those rows are real coverage and should stay. This trimming goes together with similar pruning of overlapping cases in other suites, such as parser tests folded into attach tests and boundary rows in the name-length table. Every remaining row should still name a distinct refusal, and the table should still pass unchanged.